The transport-layer node maps for system, interface and device barely reflect the simulated setup. An interface publishes only DeviceCount. Per-device details, interface and device addressing, and whether a camera is currently open are never filled in. Tools and users browsing these maps should see a consistent view: which devices each interface reaches, where they are, and whether each is open.

Today this file defines trivial constructors and destructors for the four transport-layer set classes. Owners hook those sets to their node maps through BindNodeMap, as in CameraData::LoadTransportLayer and the interface setup. Beyond identity and a few SetIfPresent calls, nothing describes the topology. UpdateCameras only writes DeviceCount from the list size. I want the sets to be plain handles assigned from a node map. Binding then goes through a small SDK-internal TransportLayerAccess::Bind that assigns only when the map is non-null, so a failed load leaves the set referring to nothing. Once that holds, these empty ctor/dtor bodies no longer belong here, along with the TransportLayer include. TransportLayer.h itself still needs a look to see where the sets are defined.

The publishing moves into device-level helpers. PublishDeviceTransportLayer runs at load. PublishDeviceAccess runs after Init (open) and after DeInit (not open). PublishInterfaceTransportLayer runs at interface setup. PublishInterfaceDevices takes the reached SimCameras, replacing the bare count, and is still called outside the list lock because the node map's lock comes first. Tests should cover DeviceCount and the per-DeviceSelector entries matching the reached cameras, access status flipping across Init/DeInit, and binding with a null map.